The program's UDP endpoint on port 102 is going to stop sharing its port with other sockets. Our test's fake device currently listens by binding its own sockets to port 102, for the broadcast address and for the device address 127.0.0.2. Once the endpoint holds the port alone, those binds fail and the loopback tests cannot run. The fake device must still see every scan broadcast and every request sent to 127.0.0.2:102, and must still answer from 127.0.0.2:102, so the tests keep checking real traffic without weakening the program's exclusive bind.

Today the test peer owns two QUdpSockets. One binds QHostAddress::Broadcast on Datagram::DevicePort and the other binds 127.0.0.2 on the same port, both with ShareAddress and ReuseAddressHint. Each readyRead drains into either broadcasts or unicasts. Replies go out through the unicast socket to localhost on DevicePort, so they carry 127.0.0.2:102 as their source. All of this works only because the program's own socket also bound 0.0.0.0:102 with sharing allowed.

The program side is moving to an exclusive bind of 0.0.0.0:102, so a second bind on port 102 at any address will fail. I cannot keep any UDP socket on that port in the peer. Two alternatives come to mind. I could make the program share the port again, but that defeats the point of the change. I could also move the peer to another port, but then it would no longer behave like a device. Instead I will open a raw socket for IPPROTO_UDP. It holds no port at all, and the test's private network namespace has a root that is allowed to open one. It is non-blocking and close-on-exec, and a QSocketNotifier for reading drives the drain. bind() now only opens the socket and reports strerror(errno) on failure, and a destructor deletes the notifier and closes the descriptor.

Receiving means parsing IP packets myself. I take the header length from the IHL nibble times four. I skip anything shorter than that header plus the 8-byte UDP header, and anything whose UDP destination port is not DevicePort. The destination address sits at byte 16 of the IPv4 header. INADDR_BROADCAST goes to broadcasts, 127.0.0.2 goes to unicasts, and anything else is dropped. The payload is everything after the two headers. I loop on recv until it stops returning positive sizes, which on a non-blocking socket means the queue is empty. I must not bind the raw socket to 127.0.0.2. A raw socket bound to one address sees only traffic addressed there, and the broadcasts would vanish.

Sending means building the UDP header by hand: source and destination port both DevicePort, length 8 plus the payload, and a zero checksum, which IPv4 accepts as "none". The packet goes to 127.0.0.1 with sendmsg. The source has to be 127.0.0.2 so the program sees a reply from the device address, and I set it through an IP_PKTINFO control message using ipi_spec_dst. Linux takes the source from ipi_spec_dst when sending, not from ipi_addr.

One edge case is that the raw socket also sees the peer's own replies on loopback. They are addressed to 127.0.0.1 on port 102, which is neither broadcast nor the device address, so the destination check filters them out. Truncated or non-UDP-to-102 packets are skipped. The header comment has to change: it should say the peer holds no port and explain how it listens and replies. The forward declaration becomes QSocketNotifier, and the members become a descriptor and a notifier pointer.

The tests should pin down three things while the program holds port 102 exclusively. Scan broadcasts from the program must land in broadcasts. LED and modify requests to 127.0.0.2 must land in unicasts. A reply sent with sendToProgram must be accepted by the program as coming from the device. The scan path now sends per interface, and it may skip loopback, so the scan tests inside the namespace still need a look to confirm broadcasts actually reach the peer.